The final Hessian's covariance is a pseudo-inverse with a fixed cut. It does not know which parameters finished on a bound or how noisy the Hessian's entries are, so pinned or noise-dominated parameters can report errors that look real. They should be reported as undetermined (NaN) instead.

At the end of a run, LBFGSB::process evaluates the Hessian at x and passes only the matrix to status.set_hess. The covariance then comes from an equilibrated pseudo-inverse. That path has no idea whether a coordinate sits exactly on its lower or upper side. The new covariance routine needs a per-coordinate flag for that, plus a resolution from the config. The flags belong here, next to clip, because this code already holds bound_of and ScalarBound.

I'm adding on_bound_sides(v, bounds). It returns a vector<bool> the size of v, and an entry is true when v[i] equals bound.lower_side() or bound.upper_side() exactly. Exact equality is right here because clip projects onto those same values, so a coordinate held at a bound compares equal. Without bounds, bound_of probably gives an unbounded bound, so every entry should come out false. That still needs a check. A test should pin that case, along with a coordinate clipped to each side and an interior coordinate. The header declaration and the call site in process also have to change.